Scanning for rule literals is too slow on large inputs, and it drags down secret detection as a whole. The matcher builds a complete automaton with wide table entries. It then walks every byte through that table and buffers and sorts hits so that they come out in start order. Most positions in ordinary text cannot begin any literal, yet each one still pays for a table lookup. I want the literal scan to cost much less per byte while reporting exactly the same hits, in the same order (by start, shorter literal first), with the same case rules.

Today the constructor builds a full Aho-Corasick automaton. It folds the trie over byte classes, computes failure links breadth first, fills every missing transition, and merges inherited outputs. It then renumbers states so that output states come last and stores row offsets as uint32. Scan walks the text once. Hits appear at their last byte, so they are inserted into a pending vector by start with upper_bound, and anything older than max_length_ allows is flushed. Non-folded literals get a memcmp at hit time. Every byte costs a lookup into a table of states times classes uint32 entries. Every hit costs a sorted insert and later an erase from the front of a vector.

Most text positions cannot start any literal. A cheap test on the next few bytes can reject them before any automaton work. When a position does pass, walking a plain trie from it finds exactly the literals that start there. Hits then come out in start order for free, so the pending buffer and max_length_ can go. The failure links and the completed transition table also become unnecessary, so I keep only the trie edges. I renumber states breadth first so the shallow states, which every walk touches, sit close together. I store child entries as uint16, with one bit flagging that the child ends a literal. That makes the table a fraction of its old size. The cost is a hard limit on state count, so the constructor throws std::length_error when the trie outgrows the index mask, rather than silently truncating indices.

For the prefilter I set bits for the first up-to-three bytes of every literal. Three-byte heads go into a hashed triple set through tripleSlot. Two-byte literals go into a pair set indexed directly by the two bytes. One-byte literals go into a 256-bit set, and has_single_ lets the scan skip that check when none exist. The bits must cover every spelling that can match. For a folded literal that means each ASCII letter in both cases. For a non-folded one it means only its own bytes, which also rejects most wrong-case positions of case-sensitive literals early. The trie stays over folded classes, so the exact comparison for non-folded literals is probably still needed at hit time in the scan. A three-byte head has at most eight spellings, so this stays cheap. Empty literals get no bits and are skipped.

Order within one start has to match the old behaviour. There, a shorter literal ended first and was inserted first, and upper_bound kept ties in insertion order. I stable-sort each state's own outputs shortest first. Along a single walk from one start, shorter literals are reached at shallower states anyway. Outputs are now only the literals ending exactly at a state, not inherited ones, which is right for a walk anchored at a start.

The scan loop moves out of this file and probably sits with the declaration. That way the callback can be inlined, and it needs the members child_, out_begin_, outputs_ and the bitsets. The includes for cstring and deque are no longer needed, while stdexcept is. Callers in the detector still receive start and literal index. There I also want to cut regex attempts further with per-rule skip, follow and needs checks, which rely on hits arriving in start order.

A test should compare the matcher against a naive search over random text. It should cover literals of length one, two and three or more, folded and non-folded ones, overlaps, literals that are prefixes of each other, and literals sharing a start. It should check the exact sequence of (start, literal), including shortest first at equal starts. A second test should confirm that an oversized literal set throws.